When no display is available, run() falls back to running without a window and reading keys from the console. That fallback logic sits inline in run(), so it can only be exercised by starting the whole program. I want the choice between a real window and headless mode to be a small piece that can be tested alone. The user-visible behaviour and the "No display" message must stay the same.

Today run() calls open_sdl_window with the surface geometry, title, key queue and an out-string for the failure reason. If that returns null, run() prints "No display (<reason>): running without a window; keys from the console" to std::cout. It then substitutes a HeadlessChartWindow and creates a ConsoleKeyReader feeding the same KeyQueue. Later the prompt's end-of-input predicate checks console_keys && console_keys->ended() && keys.size() == 0. Both the fallback and that predicate hang off two loose locals, window and console_keys. None of it can be driven in a test without SDL.

I'll move this into a function that takes the opener as a parameter (open_sdl_window in production, a fake in tests), the geometry, title, key queue and an output stream. It returns a struct holding the window, the optional console reader, and a headless() query. Passing the stream instead of writing to std::cout directly lets a test capture the message. Passing the opener lets a test force either branch. The predicate becomes opened.headless() && opened.console_keys->ended() && keys.size() == 0. For that to be safe, headless() has to mean exactly "console_keys is set", otherwise it could dereference null. The new header and source need adding to the build. Tests should check two things. A successful opener yields its window, no console reader and no message. A failing opener yields a headless window, a console reader on the given queue, headless() true, and the exact message text including the reason.